Auto-tuning can only score a layout by its shape on the sphere: clusters, modularity, bridges, territory. Nothing checks whether items close in the input space stay close in the layout. Users want a blended metric, selectable as "faithful_composite", that puts faithfulness to the input first and category shape second.

The composite header declares only default_composite and connectivity_composite. Both are built from metrics that read the finished pipeline alone, so no predefined composite can weigh how well the layout keeps input-space neighbours. The new faithfulness metrics need the input's k nearest neighbours per query, as precomputed data. So the new factory, faithful_composite, takes a std::shared_ptr<const InputNeighbours>, and the header now includes <memory> and the input-neighbours header. Sharing one immutable object lets the neighbor_recall and label_agreement components use the same data without copying it.

I am choosing the weights: 0.45 recall, 0.20 label agreement, 0.10 silhouette, 0.10 modularity at the composite graph k of 15, and 0.075 each for bridge diversity and territorial health. They add to 1.0, and the header comment repeats them. Name lookup now receives a corpus, and the auto_tune docstring has to list the new names. A test should check the weights, their order, and the composite's name.